Several sources, including this test support file, were hand-formatted and do not match the project's formatter style. Single-line if statements sit on one line with their body, and the alignment inside byte-table initializers drifts. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The sources should match the formatter output with no change in behaviour.

This file holds the test helpers: the TempFolder destructor, WriteMovieHeader, and the test main that sets up an offscreen Qt environment. Two statements put the if condition and its body on one line. The destructor does that for its remove_all guard, and main does it for the mkdtemp check that sets XDG_RUNTIME_DIR. The formatter config probably disallows short if statements on a single line, so those bodies need to move to their own lines. The header byte initializer in WriteMovieHeader is also aligned differently from what the formatter produces. The formatter's output pads the zero entries in the first row into columns with the second row. I will apply the formatter's output rather than reflow things by hand, so that running the tool again leaves the file unchanged.

The playlist view source and its tests need the same pass, since they share the byte table and the one-line returns. The only edge case is keeping the byte values and their order exactly the same while the whitespace moves. No new test is needed. The existing suite passing unchanged, plus a clean formatter check afterwards, is what confirms the reformat.